The cover-meter scans keep copies of the scheme's colour tables, and those copies are refreshed by a static-initialisation registration. That makes refreshing depend on whether the file was linked and in what order statics ran. The copies should follow every rebuild of the scheme's tables reliably, including after a change between dark and light.

Today BuildColorSchemeBrushes runs a list of std::function refreshes kept in a function-local static. The cover-scan file fills that list from an anonymous-namespace `registered` lambda, and EnsureCoverScanBrushes touches `(void)registered` only to keep it alive. This is fragile. If that translation unit's static is not initialised, or is dropped by the linker, the copies never update and fall behind a change of look. The only registrant outside the test is RefreshCoverScanBrushes, so the generic hook buys nothing. I will take the function out of the anonymous namespace, declare it in CoverScanBrushes.h, and have BuildColorSchemeBrushes call it directly at its end. The registration API, the Refreshes() vector and the <functional> include then go.

The existing test counts refreshes through AddSchemeBrushRefresh, so it has to be rewritten. After building dark and then light, it should check that LineScanCoverBrushes equals SchemePalette7Brushes and CrossScanDiameterBrushes equals SchemePalette8Brushes, and that LineScanSignalBrushes differs from its dark contents.